The Slurm time request for emitted array tasks comes only from a fixed per-bit cost model. On a cluster whose speed differs from that model, tasks either hit the time limit or over-ask and queue longer. Users want the sweep to time one real corner on the current machine and size the tasks' time from that. The default estimate should stay in place when that measurement isn't usable.

Right now TaskMinutes takes corners, bits and samplesPerUi. It works out a per-corner estimate inline: kCornerStartSeconds plus bits times kSecondsPerBit, scaled by samplesPerUi over kReferenceSamplesPerUi. Then it multiplies by corners and kTimeSafetyFactor, rounds up to minutes and applies the kMinimumTaskMinutes floor. The per-corner figure is fused into the minutes calculation, so a measured time has nowhere to enter. I'll split it. CornerSeconds returns the unscaled per-corner estimate. TaskMinutes takes a cornerSeconds value and keeps the safety factor and the floor. That way the measure path can pass its own figure through the same rounding and floor, without a second minutes function.

Callers change too. The header declaration and comments need updating. SlurmJobFor takes cornerSeconds instead of deriving it from largest. The existing test should call TaskMinutes with CornerSeconds and still get the floor for a small corner and the same ceiling for 100 corners of a million bits at 64 samples. When there are no lines, or the timed corner doesn't finish, the code should fall back to the CornerSeconds estimate.